Integers are turned into text in several different ways across the app. Most places use std::to_wstring, and the weekly task definition uses swprintf with zero-padded fields. I want one shared helper for decimal number text that every caller uses, including the memory monitor's MB figures and uptime. Every visible string, such as "123 MB " and "1 H - 2 M - 3 S", must read exactly as it does now.

In this file, TotalMegabytesText and FreeMegabytesText pass the result of BytesToMegabytes, a std::uint64_t, to std::to_wstring and append " MB " or " MB". UpTimeToText splits the seconds into std::int64_t hours, minutes and the remaining seconds, then joins three std::to_wstring results. I am switching these calls to the shared decimal helper in ui/DecimalText.h, the same one the other call sites in the project are moving to, so that integers become text one way everywhere. I keep the separators and suffixes exactly as they are, because callers and tests probably compare these strings.

The helper has to cope with every type it receives here and elsewhere: unsigned 64-bit megabyte counts, signed 64-bit parts of a time, int, DWORD and size_t. UpTimeToText accepts a signed int32, so a negative input gives negative hours, minutes and seconds, and those must keep their minus sign just as std::to_wstring writes it. Other callers also need a minimum width with zero padding for the task date. Tests should check zero, the largest uint64 value and the smallest int64 value, and UpTimeToText at both ends of the int32 range. They should confirm the output matches the current std::to_wstring text, and that a padding width narrower than the number never cuts digits off.